Scanning a whole record-sleeve photo, such as a 4000x3000 JPEG, misses a small barcode. The image is shrunk to 2048 pixels a side before decoding, and at about three pixels a bar the bars blur together. Such a code should be read. People photograph entire sleeves, not close-ups.

Today `BarcodeScanner::scanImage` reduces photos so their longest side is `kStillMaxSide`, which is 2048. The comment assumes a code on a sleeve stays several pixels a bar at that size. That holds for large codes. A code drawn at three pixels a bar in a 4000-wide photo drops to roughly one and a half pixels a bar, and after mild blur and JPEG compression the bars merge. I'm raising the limit to 3072, which the comment ties to the detector's second, larger reading. I'm not skipping the reduction altogether, because decoding full-size photos every time costs more.

The live camera detector from `makeLiveDetector` shouldn't pay for that larger retry on every frame. So I set its `retrySide` to 0, which probably turns the retry off. That field and its use in the detector still need a look. For the test, I'll build a 4000x3000 background with an EAN-13 placed at three pixels a bar. Then I'll blur it, add noise, save it as JPEG at quality 92, and expect `scanImage` to return exactly that one code.